A top-level SQL statement loses its name-resolution context as soon as parsing finishes, so the later verification step has no context to resolve names against. Nested queries should still get a context limited to their parse, but the top-level statement's context must persist into verification.

Right now TSQLQuery::Parse always builds a TContextScope on the parser with Verifier(), and that scope ends when Parse returns. For a sub-query, a set query or the SELECT of INSERT ... SELECT, that is correct: its context should only be visible while it is being read. For the outermost statement, though, the scope is popped before verification runs. Its own context is then gone exactly when the verifier needs it. The outermost call is the one with no parent_query after the enclosing_query check.

I'll keep the scope as a std::optional<TContextScope> and emplace it only when parent_query is non-null. That way the RAII scope still covers nested reads, and the top level never pushes a temporary scope. Whatever sets up the statement's own context for verification probably needs a look to confirm it pushes and pops it. A test should check two things. A top-level statement verifies against its own names. Names from a nested query must not leak out once that nested query has been read.